The documentation screenshots of the main window's pages come out misaligned. Each picture is meant to show just the tab area: the page tabs and their contents. Instead, the crop starts too high. A strip of the window above the tabs, such as the menu bar, shows up at the top, and the bottom of the tabs is cut off. This affects the per-page shots, the port-list shot with its open combo list and tool tip, and the capture shot. All of them should frame the tab widget exactly where it sits in the window.

Right now the screenshot host crops with `tabs->geometry()` in three places: `RunMainWindow`, `PortListShot` (passed to `GrabWithOverlays`), and `CaptureShot`. That rectangle is given in the coordinates of the tab widget's parent, not of the window. When the tabs are a direct child placed at the window's origin, the two happen to match. Here the tabs sit below the menu bar, probably inside a central widget, so their geometry's top-left is near the parent's origin. `window->grab(area)` reads that as window coordinates, which shifts the crop up by the menu bar's height and cuts off the same amount at the bottom.

I'll add a small helper, `AreaIn(window, widget)`. It returns a rectangle whose origin is `widget.mapTo(&window, QPoint(0, 0))` and whose size is `widget.size()`. All three call sites will use it, and the `window.rect()` fallback for a missing tab widget stays as it is. Mapping the origin is more robust than subtracting the menu bar height. It works however deep the tabs are nested and whatever margins the layout adds. It is also the coordinate system both `QWidget::grab` and `GrabWithOverlays` expect. `GrabWithOverlays` already places top-level overlays relative to the window, so a correct window-relative area keeps the combo list and tool tip lined up as well.

A test should check that the grabbed area's top-left equals the tabs' position mapped into the window, not their geometry. With a menu bar present the two must differ, and the area's size should equal the tab widget's size. Also worth checking: the tab-less fallback still returns the full window rect.